The main window tests open the pricing window as one of the workflow windows. That window now logs in to the pricing gateway when it opens. The test environment gives it no gateway to reach, so those tests no longer exercise a normal login. They should run against a gateway that answers like the real one.

Today MainWindowTest builds `TestServices env` with default settings, so the services probably point at no usable gateway. When a workflow opens the pricing window, its login has nothing to talk to and fails. The test can then only see an error path, not the user flow it means to record. I want a real HTTPS round trip rather than a stubbed network layer. TestServices already takes an `Endpoints` value, so the least intrusive fix is to give it a local `test::TestHttpsServer`. I use its `baseUrl()` for both endpoint slots and trust it through `test::certificatePath("ca.pem")`.

Member order matters here. `gateway` must be declared before `env`, because `env`'s initializer reads `gateway.baseUrl()`. The handler is installed in SetUp, before any window opens. It ignores the request and always returns a `Configurateur` XML carrying `Jeton`, `UrlConnexion` and `UrlRecuperation`, which is what `readGatewayAnswer` expects. The URLs inside that answer are placeholders, and I still need to check whether anything later in the pricing window follows them. The existing main window tests should still record each workflow window opening and closing, now with a successful login behind the pricing window.